The switch in the BM_Pictures benchmark puts each case label, its DoNotOptimize call and its break on a single line. This breaks from the layout the rest of the code uses. Each case should be laid out over several lines, with no change to what the benchmark measures.

BM_Pictures loops over the benchmark state and switches on state.range(0). Case 0 times cockpit.panelImage(), case 1 times cockpit.viewImage(), and the default times cockpit.windowImage(), each wrapped in benchmark::DoNotOptimize. At the moment each case is compressed onto one line. A formatter configured to split short case labels would probably flag this, and it reads differently from ordinary switch blocks.

I will put the case label on its own line, followed by the call and then the break, each indented under the label. The calls, their order and the default fallthrough target all stay the same, so this is a formatting change only. I am choosing this over braces or a lookup table because either of those would alter the code's structure for no gain. The only check needed is that the benchmark still compiles and still registers the three ranges the way it did before.